The timing checks in these transfer tests are imprecise. The elapsed time read after waiting for a transfer to finish can be padded by the wait's own polling step. A test that gets an extra log message can sit out the whole wait before failing. I want each measured duration to end when the condition first holds, and wrong message counts to fail at once with a clear message.

Right now the notes-socket test waits with QTRY_VERIFY_WITH_TIMEOUT until the server has one request and the socket is no longer busy. The install test waits with QTRY_COMPARE_WITH_TIMEOUT for log.texts.size() to equal 1. Only then is watch.elapsed() read into `took`. The QTRY macros probably poll in coarse steps and, on failure, keep waiting past the limit to report whether a longer timeout would have helped. That skews `took` and stretches failures. QTest::qWaitFor checks the predicate after each round of event processing, so `took` lands much closer to the real moment. Its boolean result goes into QVERIFY, so a timeout still fails the test.

For the log test, waiting for "exactly one" is the wrong stop condition. If two messages arrive before the check, the size never equals 1 and the test idles until the limit. I wait instead until the log is not empty, take the time, and then QCOMPARE the size to 1. The timing is pinned to the first message, and a surplus message shows up as a plain count mismatch. The same swap probably belongs in the other timed wait on a socket going idle. It is also worth checking that waitForEnd applies the scaling margin only to the promised time and adds kSpeedWindowMs unscaled.